The multi-control grid gets its data from the main window's spreadsheets. It takes the row count from the monitor sheet, and it takes the meter number and model name from the status sheet. Meter readout and status display have already moved to the meter model, which holds per-meter values and outcomes, so this form is one of the last consumers still tied to those grids.

The multi-control view should take its meter list, station numbers, model names, statuses and values from the meter model. It should then stay consistent with the monitor blocks and not depend on spreadsheet text.

MultiControlGrid is constructed from a MainGrids reference today. load() sizes its own grid from main_.sprdMon.maxRows(). For each 1-based row it copies the meter and model columns out of main_.sprdStatus, and it sets the row colours, the SV note and the AT button. refresh() limits itself to the smaller of its own row count and the monitor sheet's. copyStatus, refreshValues and the answer check call ShownStatus, ReadMeter and MeterAnswers with the grids. Those helpers now take a MeterModel and a 0-based meter index, so this form has to follow them.

I'll change the constructor to take a const MeterModel& and store it as meters_. In load(), meterCount() replaces the monitor sheet's row count. station(index) gives the meter column, formatted with QString::number the same way MultiMonitBlocks now does it. The model name comes from identity(index).model. The grid itself stays 1-based, so every call into the model passes row - 1, just as the existing calls already did. I could build a shim that fills a GridData-like view from the model, but that would keep the spreadsheet coupling that the readout code has just dropped.

Status colouring needs care. ShownStatus now returns empty text with kDefaultColour back and fore colours when a meter has no outcome yet. copyStatus already maps kDefaultColour to the row colour and kTextColour, so a meter that has not been polled still shows in its row's own colours, and the existing comment stays accurate. The "OK but no longer live" case now lives inside ShownStatus and shows as NG. refresh() still calls refreshValues only when MeterAnswers is true, which now means model.answers(index).

Whoever constructs MultiControlGrid has to pass the meter model instead of the grids. I still need to find those call sites. A test should check these things:
- After setMeters, load() produces one row per meter.
- The meter and name columns show the station numbers and model names from the model.
- A meter with no outcome gets an empty status cell in its row colour.
- A stale "OK" shows NG.
- PV/SV values are written only when the meter answers.